The tests for the resistance calculator and its sibling forms have grown repetitive. Many data rows restate behaviour that neighbouring rows already cover, and the clear buttons have their own slot that loops over every box instead of being checked during the normal form walkthrough. The suite is wanted leaner and easier to read, while still proving the behaviour users depend on. A clear button must still empty its box during real use, and the series, parallel and Ohm's-law answers must still be checked. The list-form definitions should also take less vertical space.

Right now `TestResistance::calculate_data` feeds `test::CheckCombination` a long table of cases. A handful of them add little beside their neighbours. "empty series rows give 0 ohms" sits next to two rows that already drive the 0-ohm series case with partial input. "an unreadable count uses no rows" is close in spirit to "count 0: only Ohm's law fills the answer". "all three filled: nothing changes" is close to "a typed answer ignores the rows", which already shows a typed answer being left alone. "an unreadable voltage leaves the current alone" tests a narrow parsing corner that I judge not worth its own row. I'll drop those four rows and keep the ones that each pin down a distinct rule: series sum, parallel reciprocal, short circuit, count of zero, and the early stop once a voltage is found.

The separate `clearButtonsEmptyOneBox` slot fills "v", "qc" and "ans" with "1", clicks each of Command3, Command4 and Command5 in turn, and checks that exactly one box empties. It is thorough, but it runs apart from any realistic use of the form. I'd rather fold a clear check into `throughTheForm`. After typing 12 into "v", I type a stale 9 into "qc", click Command4 (the "*" button for the current), and assert that "qc" is empty before pressing Enter.

That placement does more than a bare equality. The walkthrough then expects "ans" to be 5 and "qc" to be 2.4. If the clear had failed, the calculation would probably see a current of 9 as given, and the later comparisons would also break. The check therefore ties the button to the calculation that follows.

There is a trade-off. Only Command4 gets exercised this way, so Command3 and Command5 lose direct coverage in this file. I need to look at whether another test clicks those buttons. If none does, I should consider adding equivalent steps for them in a walkthrough rather than leaving them untested.

The same pruning applies to the capacitance tests. "small capacitors in parallel" duplicates the scientific-notation handling that "small capacitors in series" already checks. "zero capacitance leaves the voltage empty" mirrors "zero voltage leaves the capacitance empty". I'll remove both rows and keep the overflow row and the charge-and-energy row.

Separately, the `kList` initializers for the inductance, resistance and fuse forms spread one field per line, eight lines or more for a single aggregate. I'll pack each into two lines and wrap them in clang-format off/on markers so the formatter does not spread them out again. The values themselves stay unchanged, including the fuse form's borrowed "Inductance Calculation" caption, whose comment stays above it. What a test should pin down afterwards is that the remaining data rows still pass unchanged, and that the walkthrough still reaches "5" and "2.4" with the cleared current in between.